The print/export window takes the main window's catch-all services interface, as do the other dialogs. It should only depend on what it actually uses: dialogs, the game document, the count action, URLs and files. That way it can be built and tested without the whole main window.

Today TFormPrint holds a reference to IRavoMainServices. Through it the window copies the game data with GetDataCopy, recounts with RunCountAction, reads settings, gets the last question with GetQRes, and asks for the URL opener, the file chooser and help. That one interface ties the window to the main window. I am moving it onto the smaller services bundle that TFormChamp, TDigForm, TFormReport and the automation outputs are also taking. It carries dialogs, document, count, urls and files.

In the header, the forward declaration gives way to an include. I keep the bundle by value, because the caller's bundle may be a temporary. The bundle's members are presumably references, so copying it is cheap, but I should check that. The base TOutputChooser now gets services.dialogs. CountedSource has to keep its order: it triggers the count before it takes the fresh game copy. A test should check that the copy reflects the recount and that the qres comes from the document.